Today every picture is fetched anew, even when the same picture was already saved for another album under the same save folder. This wastes requests and disk space. I also want a sync mode that fetches only what is new since an album's last complete pass. Both should honour the existing duplicate skip.

DownloadContext currently carries the gate, the values, the progress and summary, and the lanes pointer. The only thing that decides whether a recorded picture is skipped is the duplicate switch. TakePin reads values.DuplicateSwitch() for every picture. A sync run has to skip recorded pictures no matter what that switch says. So I add a sync flag and a small SkipsRecorded() helper that returns sync || values.DuplicateSwitch(). The per-picture reading of the switch stays, so toggling it mid-run still takes effect at the next picture. DownloadRun sets sync once from values.SyncSwitch() at the start, so a run cannot change mode halfway.

For the one-copy index, I add a PictureIndex pointer, forward-declared the same way as PictureLanes. It is null unless the run-scoped owner opened the index when the run started. It must be cleared when that owner goes away, and the owner is made before the lanes so that it outlives them. FetchAndSave's link path dereferences the pointer, so every caller probably needs to check it for null first, and I still need to look at that check. Tests should cover a sync run that skips recorded ids while the duplicate switch is off. They should also cover the pointer staying null when the switch is off or the index fails to open.